When a package validation run is stopped, the ZIP integrity check keeps going until it has read every member to the end. A package over a GiB can take seconds. Stopping should end the check promptly, even partway through a single large member, and not only after it finishes.

Today ZipReader::test_integrity takes no arguments. It walks every member and calls read_member with an empty callback, so nothing can interrupt it. The validator's run() checks the cancel group only between its steps. The whole ZIP check inside check_zip_structure therefore runs to completion, and with a multi-GiB member that is seconds of reading after a stop. Checking only between members is not enough, because a single huge member is exactly the slow case. read_member already accepts a per-block callback, so I'll pass one that calls zelq::throw_if_cancelled. I'll also check before each member. The parameter is an optional const CancelGroup pointer defaulting to nullptr, so existing callers stay as they are. A forward declaration in the header is enough.

CancelledError must not be caught as a ZipError and turned into a damaged-member report. The catch there is for ZipError only, so it should pass through, but I'll confirm CancelledError isn't derived from ZipError. The validator then passes cancel_group_ to test_integrity. In run() it also checks before check_metadata, check_config and rate, so no step starts after a stop. For the test, I'll build a sparse 4 GiB single-member zip. I'll cancel once /proc/self/io shows about 64 MiB has been read, and expect CancelledError. That shows the check stops inside a member, not at a boundary.